Case conversion ignores the special casing entries of a linguistic sort. When a handle's sort says sharp s upper-cases to "SS", "ij" at a word start becomes "IJ", a final sigma takes its final form, or a ligature expands to three letters, the conversion still does the plain one-to-one mapping of the character set. Conversions under such a sort should honour those entries in every class of character set, keep all the existing buffer-bound guarantees, and report a result whose expansion was truncated as not fitting, never as success.

Today lxoCnvCase picks a loop by the character set's class: single_byte for single-byte handles, wide_units for 16-bit unit sets, shift_sensitive for shift sets and multibyte for the rest. Each loop maps one character to its case form through the set's maps, the CASE_FOLDING object or the sort's base-letter table. Nothing consults the sort's special casing records, so a sort built to expand or context-map characters has no effect on case conversion.

I don't want to thread special casing through the four basic loops. They are the hot path, and the special rules need lookahead for a second key, word-start state, an end-of-text condition and up to three outputs per character. Instead I decide once per call whether the sort carries special entries for the conversion asked, through a linguistic_mode that takes the Conv and the flags. When it returns a mode other than Mode::None, a separate linguistic loop, or a linguistic_shift variant for shift-sensitive sets, runs instead of the basic one. Those loops go in their own file, lxocasel.cpp, and every path still ends in finish, so the result bookkeeping stays in one place.

That file needs the conversion state and helpers that now live in an anonymous namespace here: Conv, Mode, FormCache, the class and mode constants, kStatusFull, base_letter, be16, is_high and is_low. I move them into a shared internal header and put this file's code in a named namespace, lxocase, so both translation units see one definition without exporting names globally. initcap_step and case_form leave the anonymous namespace so the linguistic loops can reuse them. multibyte_mode, clear_results and the remaining local helpers stay private, and the entry point pulls the namespace in with a using-directive. The single-byte branch changes shape under a linguistic sort. single_byte returns the count and the caller advances the cursors by it, but the linguistic path goes through finish like the others. The odd-length rejection for wide sets still runs before any dispatch.

The new failure mode is a character whose outputs only partly fit. Dropping a trailing output silently would corrupt text, for example "S" instead of "SS". The invariant becomes that a cut inside a character's outputs is status 6, the same as a character that did not fit at all. finish's existing test for a full destination depends on shift, exact length and whether the source stopped at its NUL, so a NUL-terminated call could otherwise pass as success. I add a cut flag to Conv and let finish force kStatusFull whenever it is set, whatever that test decided.

The edge cases I have to cover are these. A record with a second key covers two characters and must not read past the source. Records meant for any second character need care at the end of the text. Word-start records interact with initial capitals. End-of-text records, like E acute or sigma ending the text, need to know the true end under both NUL-terminated and exact-length bounds. Three-output records sit against a destination with exactly one or two bytes left. As the fixture sort notes, single-byte sets probably look up the source character while the others look up its converted form.

For tests, the fuzz target gains a special casing handle per set, damage to the sort body and base-letter mode, and keeps its destinations of exact size. That should catch any write past dst + dstlen and any cut that is reported as success. Unit tests should pin down sharp s to "SS", "ij" at a word start, final sigma, the three-output ligature with too little room (status 6, nothing consumed), and identical results to before when the sort has no entries. The benchmark should compare the sort's upper case with ICU's full mapping.